When two copies of the program have the same notice database open and both record notices at once, some of those notices can go missing or a write can fail. Every notice recorded by either copy should be kept and visible to both, so users never silently lose notices.

The existing notice tests drive a single SqliteStore, so nothing checks what happens when two connections to the same events.db write at the same moment. With SQLite, a second writer can probably hit a busy or locked database, or a read-then-write in record_notice can race, so one copy's insert is dropped or record_notice returns a failure. I still need to look at how record_notice and open set up the connection: a busy timeout, and whether the insert runs inside a transaction that takes the write lock up front rather than upgrading from a read.

The fix belongs in the store, not in callers, because two separate processes cannot share an in-process mutex. The test opens two stores on one path with database_key(). It runs two threads that each record 20 signed_out notices, asserting that every call succeeds. It then expects exactly 40 notices through the first store, which pins down both "no write fails" and "no notice is lost." It needs <thread>.